Assigning a graph, planar graph, tree or other drawing to a draw_undi_graph currently overwrites the drawing before the new layout is computed. If that layout hits a fatal error that the handler turns into an exception, the drawing is left half-built. A failed assignment should leave the drawing exactly as it was.

Today each operator= in draw_undi_graph first calls undi_graph::operator=, then local_renew, then local_init. The old graph and its records are gone before the layout runs. When the layout fails, for example plan_undi_graph::local_init rejecting a disconnected graph, the handler throws out of the middle. This drawing is then left holding the new structure with reset or partial records. The fix is to build the whole drawing aside, in a local draw_undi_graph made by the matching constructor with the same arguments local_init got. Only after that succeeds does this object take over its structures. I'll add a small take_over that does share_structures_of(fresh) and then fresh.forget_structures(), which is O(1). I prefer this to snapshotting and restoring the old records, because it needs no rollback code for each field. The self-assignment checks stay in place.

The header comment on the assignments should now say that a failed layout leaves the drawing untouched. The sibling classes, dime_orth and upwa, are getting the same treatment. A test under a throwing handler should assign a two-node graph with no edges and check the error text "plan_undi_graph::local_init : graph is not connected". It should then check that the drawing equals a copy taken beforehand, that node lookups still return the same node objects, and that custom parameters such as scale are kept.